The accessor for a state node's position in its tree is just called "index". That reads ambiguously beside member positions and index ranges, and modification records carry the same vague name. Rename it everywhere so node and record both clearly expose the node's tree position, with unchanged behaviour.

Today this modifier builds a FullStateModelModification in two places, and both take their target from boundNode->getIndex(). One is copyFrom, where a whole-node replacement carries a clone of the source. The other is the previous-value path, which runs only when recordsPrevious is set and clones the bound node. The value is the node's tree position, which stays -1 until an environment numbers it. But on StateModel the name getIndex sits beside getMember(position) and getIndexRange, so it is easy to read as a member position. StateModelModification has the same ambiguity.

I am renaming the accessor on both classes in one sweep: the node gets getNodeIndex and setNodeIndex, and the record gets getNodeIndex. That way the record and the node it targets use the same word. I could leave getIndex in place as a forwarding alias, but then the unclear name would stay in use. A clean rename lets the compiler find every caller. That includes the simple-value modifier and ComplexStateModel::getIndexRange, which both need the same edit, and any other callers still need a look. Nothing changes at runtime except that installModifier no longer hits jassertfalse before it returns false for a modifier of the wrong type. A test should confirm that both records this modifier produces carry the bound node's index, including -1 for a node that has not been numbered yet.